During a long run, the vocabulary's held-back count additions grow with every essay written. Write keeps appending one entry per updated row, and nothing is combined until the commit. A run that writes many essays before committing therefore holds memory that keeps growing even when the same rows are updated again and again. The held-back work should stay roughly proportional to the number of distinct rows touched, not to the number of writes. The memory should also be released after each commit. The written counts must come out unchanged.

Right now Write pushes an Addition of group, rowid, v and w onto additions_ for every update. Only WriteAdditions sorts them by group and rowid, collapses each row's entries into one summed entry, and then writes them. Between commits the vector just accumulates. The entries are summed only at commit time, so repeated updates to the same rows still cost one entry each. After the commit, clear() keeps the capacity, so the peak allocation stays alive for the rest of the run.

I'll split the sort-and-sum step out of WriteAdditions into its own MergeAdditions and call it from Write now and then. Merging on every write would re-sort the whole vector each time, so I'll keep a merged_ count of how many distinct entries the last merge left. I'll merge again only when additions_.size() exceeds 2 * merged_ + 100000. That threshold grows with the merged size, so the sorting work stays amortised. The fixed slack keeps small runs from merging at all. WriteAdditions still merges once before writing. It then resets merged_, clears the vector, and calls shrink_to_fit. Load also resets merged_, next to the other held-back state. The header needs the new member and the declaration.

Correctness rests on the existing comment: the counts are whole numbers, so summing early gives the same row value as applying them one by one. Merging partway is just as exact. Entries added after a merge sit unsorted at the tail, and the next full sort handles them. A test should write many batches that update overlapping rows across the threshold. It should check that the committed counts equal those from a single merge, and that the held-back size stays bounded by the distinct rows plus the slack.